Several test sources, including this control-valve test helper, do not match the project's formatter style. Long statements run past the line limit, wrapping is inconsistent, and some function bodies sit on a single line. So whenever anyone runs the formatter over these tests, unrelated whitespace churn shows up and hides real changes in review. I want the test code brought in line with the formatter's output. Nothing the tests check may change: the same declarations, the same component and flow choices, and the same assertions.

Today the helper file hand-wraps several things. The prototype of `__real_DMS_IRRCHK` puts three `const int32_t*` parameters on each of the first two lines and two on the last. The component-list ternary chain in `make_valve` breaks right after the `=`. The three-component flow assignment sits on one long line behind its `if`. And `residuals` is a one-line function body. None of this is wrong for the compiler, but it differs from what the formatter produces, so the file never round-trips cleanly. The other test files, for the compressor and valve-sizing cases, have the same kind of drift: an over-long `for` or `if` on one line, a misplaced `<unistd.h>` include, and lambdas inside initializer lists.

I'd rather run the formatter across the test tree than hand-tune individual lines. I could instead loosen the style config or fence these regions off from formatting, but that leaves the inconsistency in place and makes every later edit fight the tool. Since it is whitespace and include order only, one mechanical pass is the least risky option.

The thing to double-check is that nothing semantic moves. `__real_DMS_IRRCHK` is an `extern "C"` declaration that the linker wrapping resolves, so it must still take exactly eight `const int32_t*` arguments and return `int32_t`. The re-wrap only shifts where the line breaks fall. The nested ternary must still pick a single CH4 or H2O list, the gas trio, or the liquid trio in that order. The un-braced `if (ncomp == 3)` keeps its single statement. Moving `<unistd.h>` up beside `<gtest/gtest.h>` should not matter for a system header, though it is worth a glance. No new test is needed. The existing suites should pass unchanged, and a formatter check, if the project runs one, is what pins this down.